Scoring many sequences at once through the pair-energy batch evaluation is still slower than it should be. For each group of sequences and each pair, the inner loop has to fetch a partner byte and add it to the first atom's row before it can index the table. Code validation also branches on every entry. The batch path should be clearly faster, and it should use the widest vector registers the processor offers when they are present. Every energy must stay bit-identical to the single-sequence `Energy`. Callers also need a way to force the portable path so that both paths can be compared.

At present `Energies` builds two per-atom tables. One holds the residue type as a byte and the other holds the row (type * 20) as a 16-bit value, and the fill calls `common::Fail` as soon as a code has no type. It then walks `pairs_` in chunks of up to eight pairs that share a first atom. For each group of eight sequences, `Add_Run` keeps the sums and the first atom's rows in registers. For every value it loads the partner's type byte, adds it to the row, and then adds the table entry. It also moves each partner pointer forward by the group size. Any leftover sequences go through `Add_Run<1>` one at a time. Every value therefore costs a byte load, an integer add and an add from memory, and the integer adds are done one at a time in every group.

The row + type sums can be formed before the sums are accumulated. Within a chunk, each pair's partner types for all sequences are added to the first atom's rows, and that row of additions vectorizes cleanly. I mean to write it with GCC generic vectors of 16-bit lanes, eight lanes in the portable build and 32 under AVX-512 (avx512f/bw/vl). The results go into an `index` buffer holding one row per pair in the chunk. `Add_Run` then needs only an index load and an add from memory. I keep tree vectorization off there, because pairing two sums into one vector add costs two loads and a shuffle. With that work removed, a group of 16 sums fits the sixteen vector registers of x86-64. The wide variant is selected at run time through `__builtin_cpu_supports`. On other targets it falls back to the portable pass. A `Pass_Path` argument that defaults to `kBest` lets tests force `kPortable`.

I want whole vectors and whole groups with no scalar tail. So `residue` becomes 16-bit to match the vector lanes, and both tables get `stride` extra zeros after the last atom. Positions are formed for `stride` sequences, which is `count` rounded up to the span, and summed for `lanes`, which is `count` rounded up to the group. The padded sums accumulate into a separate `sums` buffer, and only the first `count` of them are copied into `energies`, so the caller's span is never overrun. Reads past `count` land in the next atom's entries or in the trailing zeros. Those are all valid types below 20, so every index stays inside its block. Because the group is 16 and the span is 16 or 32, `lanes` never exceeds `stride`. A `count` of zero gives empty loops. Each real sum still adds its values in pair order, so the bits match `Energy`.

Validation moves out of the hot loop. A table maps each code to its position in `kPairTypeOrder`, and unknown codes map to 0x80, a flag above every position. I OR the types together and rescan for the offending code only when the flag is set, which keeps the same failure message. When an atom's codes equal the previous atom's, as with a CB after its CA, I copy that atom's types and rows. The earlier atom's types were already ORed in, so no unknown code slips through this shortcut.

`Kind` no longer fits as a member, because the pass works from a plain `Pass_Input` holding `cb_`. I compute the kind inline as `2 * cb[a] + cb[b]` and drop the private helper. The header also needs the new parameter and an updated comment.

Tests should check that both paths give bit-identical results to `Energy` for every sequence. They should use values of `count` that are not multiples of 16 or 32, including 1, and should check that the result ends exactly at `count`. They should cover CB atoms whose codes match their CA, and an unknown code, which must still fail with the same message.